The mail sharing page gets its user-facing text by looking up string keys in a shared string table, through a small local helper. This covers the subject line, the title, the explanation, the button caption and the failure messages. Translators cannot find these strings with the standard Qt tools, and a reader of the code sees only keys, not the words the user reads. The other windows and pages are moving the same way. The mail page should carry its English text in place and be translatable through Qt's usual mechanism, and it should behave as it does now.

MailPage today resolves every visible string through a file-local `text()` helper. That helper asks `Strings::shared().localized()` for a key such as "kShareWithMail", "kShareSendMail", "kShareMailExplanation", "email_subject" or "kShareExportFailed". The "picture kept" message goes through `Strings::format` with a positional argument. One lookup is odd: the missing-mail-client message uses the literal English sentence "Mail application not found" as its key. The English text therefore lives somewhere else, and lupdate cannot extract any of it. I'm moving the page to `tr()` with the English written in place, as the other windows in this effort do.

`tr()` is available because MailPage is a QObject-derived page; it emits `alertRequested` and is built with a parent widget. The strings get the class's own context, so no explicit context string is needed. The service page has to use `QCoreApplication::translate` with a shared "pimavo::sharing::ShareError" context, because there the wording belongs to the network client. Here all the wording is the page's own, so plain `tr()` fits. For the kept-copy message I replace `Strings::format` with `tr(...).arg(...)`. The `%1` placeholder stays, so translators can still move the path within the sentence. With every use gone, the `Strings.h` include and the helper can both go.

The condition that decides when to show the missing-client message is not a key lookup and must not change. It still compares `result.error` against the untranslated "Mail application not found" that the hand-off reports, and it still treats an empty error the same way. Only the replacement text changes, to a fuller sentence telling the user to install a mail program or attach the picture themselves. The `keepHandOverCopy` name argument becomes `tr("Mail")`. That text probably ends up in a folder or file name the user sees, so translating it is reasonable. Still, I should check how that function builds the kept path, in case a localised name causes trouble there.

The send button's width is computed from its text's horizontal advance plus 40, with a floor of 180. Longer translations are therefore still accommodated, and the English caption "New Message with Picture" fits. The subject passed to the composer, "A picture made with Pimavo", is translated too, so the outgoing message follows the user's language. Once every page has moved over, the old keys in the string table probably become dead. Removing them, and possibly the Strings class, is a separate cleanup for after all pages are done.

A test should stub `composer()` to fail with an empty error and with the literal "Mail application not found". It should then check that `send()` returns the new explanatory sentence, and that `detail` becomes either the reason from `keepHandOverCopy` or "The picture is kept at …" with the native-separator path filled in. A successful composer result must keep its error and detail untouched. Another test should check that the composer receives the English subject when no translator is installed, and that `sharingTitle()` returns "Share with Mail".